The text for each result code is picked by matching bare numbers and characters (4, 9, '0', '@', 'G' and so on), while the rest of the program refers to the same codes by name. Nothing ties the two together, so a renumbered or added code could quietly get the wrong message. This matters more now that the command line should exit with a status that tells the kind of failure (bad file, port that will not open, timeout) and print the matching text. Every code's message should stay exactly as it is today.

Right now ResultText switches on literals. The file and hex errors are small integers: 4, 5, 6, 8, 9, 10 and 12. The link and box results are characters: '0' to '4', '@', and 'A' to 'J'. Anything else falls through to the default branch, which formats the code into a 64-byte buffer. Other code already compares results against named constants in the rc namespace, such as rc::kSuccess, rc::kPortOpenFailed, rc::kTimeout and rc::kTooFewBytes. So this table is probably the last place that spells the values out by hand. The CLI is about to map codes onto exit statuses by kind, and that mapping and the message table must agree about which value is which.

I want to key each case on its rc constant and leave every string untouched, because tests compare these texts exactly. Examples are "Error in Hex File", "Can't Open Input File", "Failed to Open Port" and "Timeout while waiting for a response while Programming". I also still need to check that each rc constant has the same value as the literal it replaces. For example, kCantOpenInput must be 4, kTimeout must be '@' and kProgrammingTimeout must be 'J'. If any of them differ, the messages would shift. A plus is that the switch no longer compiles if two constants collide. I am not turning ResultCode into an enum class. Its values come straight off the wire as characters and are compared in many places, so that would be a much larger change than this needs.

The default branch stays as it is, so unknown codes are still formatted into the buffer. A test should call ResultText on each named constant and check it gets its exact current string. It should also check that a code outside the table still takes the default path. The CLI exit-code tests then cover the kinds end to end.